Tests need to check, per stream, what the probe reports about an opened file, for example the length and frame rate of a flashing test movie's video and audio. Today the per-stream facts can only be reached through a whole-file probe. Tests should be able to get them for a single stream FFmpeg has already opened.

Right now Describe is a free function in the anonymous namespace of the probe's source file. It takes an AVFormatContext and an AVStream, skips cover pictures, fills in the ProbedStream facts such as length_seconds, and returns false for streams no pin would carry. Probe opens the file, walks its streams and calls it. Nothing outside that file can call Describe. That blocks any code which already holds an open context, such as a test that reads back a flashing movie from MovieFileMaker and wants to check each stream's facts on their own.

I'll make it a public static member of MovieProbe, with the same signature and body. It moves out of the anonymous namespace, and the header forward-declares AVFormatContext and AVStream, so including the header still pulls in no FFmpeg headers. I'll change the header comment to say FFmpeg types now appear only as opaque pointers. The alternative is a new whole-file probe entry point, but that would redo the open for every stream. A test should pin down that Describe returns false for a non-audio, non-video stream and that it agrees with what Probe reports.